Rendering each error item's location builds a throwaway joined string for every item, only to test whether it is empty and then copy it into the output. Rendering many items should skip that extra string, while the text stays exactly the same: the dotted path, then the colon, then the message, with the location left out when it is empty.

Today `write_item` collects the path parts and writes them into a separate `Writer`, each joined by `kJoinDot`. It finishes that into `where` and checks its length. Only then does it copy `where` into the real writer. Most of that work exists only to learn whether the place is empty. I can answer that without joining. With more than one part, the separator makes the place non-empty, assuming `kJoinDot` is not empty, which I should confirm. With exactly one part, the place is empty only when that part's text is empty. With no parts, it is empty.

To check a single part's length, I need its string form. So I first turn every non-str part into its string form with `str_form`, in path order, before fetching the message. That keeps the order in which user conversions run the same as before, when the place was built before `get_member(item, kMsg)`. I probably also need to confirm that `plain` on the converted object writes the same text it wrote for the raw part. Tests should pin down the output for these cases: an empty path, a single empty part, a single non-empty part, several parts including empty ones, and non-str parts. They should also check that conversion side effects still happen before the message is read.